The allowed range for the simulation's input back-off lives only inside the simulation's implementation. The new command-line simulate command, and other callers, need those limits to check or describe `--ibo`. The range should be public next to the option, with its comment stating it.

Right now the simulation's preparation step keeps its own private constants, lowestBackoffDb at -30 and highestBackoffDb at 100. It refuses any non-finite inputBackoffDb, or one outside that range, when the model has an operating point. The header comment on SimulationOptions::inputBackoffDb only says what the value means and that the ip3 model does not use it. It gives no bounds, so a caller such as the new simulate command would have to copy -30 and 100 to say which values work, and the copies could drift apart.

I'll move the bounds into the header as inline constexpr lowestInputBackoffDb and highestInputBackoffDb, placed just above SimulationOptions, and point the field's comment at them. I rename them so they read clearly at namespace scope. The implementation drops its copies and uses the public ones in both the check and the refusal message, so the message text and behaviour stay the same. A test should confirm the refusal still names the range from -30 to 100 dB, and that the ip3 model still ignores the back-off.